The demo backend plugs simulated accessories into the process, but nothing outside the process can see what the app actually sent to them or what they answered. Tests that drive the demo twin as a child process can only observe the UI, not the traffic on the wire. I want a command-line option that takes a file path, and at process exit writes every report each simulated accessory saw, grouped by serial number. It should use the same text format as the uhid accessory tool, so the same scripts can compare recordings from simulated and real hardware.

Right now plugIn walks the scenario names and calls demo::plugInScenario with a serial built by serialNumberOf, and drops the result. Whatever device model the scenario creates stays reachable only inside the simulator, so when the process ends nobody can ask it what it received. To produce a recording I have to keep each model next to its serial, and I have to know where to write when the process finishes.

So I keep a small holder with a mutex, a list of serial and sim::DeviceModel pointer pairs, and the record path. plugIn is sometimes called later, after the appear-after delay, presumably from another thread, so it takes the lock while appending, and only appends when plugInScenario returns a model. The holder is leaked on purpose: the writing happens from an atexit handler, and a function-local static object could already be destroyed by then, so a never-freed pointer avoids that ordering problem.

I write the file from std::atexit instead of hooking an application shutdown signal, because the child process may leave through several paths and exit() covers them all without the backend knowing about the event loop. The writer uses plain stdio to stay independent of Qt at that late stage. The format follows the uhid tool: a "# serial" header, then one line per report, ">" for host to device and "<" for device to host, a "!" and the report id when the report failed, then the bytes as two-digit hex. The serial is a wide string, so %ls is needed. If fopen fails the handler just returns; there is nowhere useful to report an error at exit.

Edge cases: with appear-after, if the process exits before the accessories appear the file still gets written, just with no sections, which is a fair answer. The handler is only registered when the option is set, so normal runs pay nothing. The models must outlive the handler; I should check that the simulator does not tear them down in its own static destructors before atexit handlers run, and that records() is safe to read while holding only my lock. This relies on sim::DeviceModel exposing records() and sim::Report carrying direction, failed, reportId and bytes, and on plugInScenario returning the model pointer rather than void; those need to exist or be added alongside. The option also has to be listed in backendOptions with its help text.

A test should run the demo twin with a known scenario and a record path, perform an action that sends a report, exit, and check that the file has a "# SIM-0001" header followed by matching ">" and "<" lines in the expected hex. A second case should check that a failed report produces the "!" marker.